On StatusNotifier desktops the tray indicator is created with a private icon folder passed as a theme search path, and its icons are referred to by bare name. When the user switches icon theme while the app is running, the library's handling of that extra search path reads past the end of the theme's path list, which can crash the app or corrupt its memory. The tray icon should keep working through theme changes. Separately, callers need a way to get the tray icon's on-screen rectangle when the host reports one (XEmbed), so they can position things relative to it.

Right now `build_tray_icon` writes the embedded pictures into a private folder under the user runtime dir and calls `app_indicator_new_with_path`, passing `kIconNames[0]` as the icon and the folder as the icon-theme path. `set_image` then switches images with `app_indicator_set_icon_full` using the bare name from `kIconNames`. That setup relies entirely on the library adding our folder to the theme's search path. The problem is in that icon-theme-path handling: when the theme changes, it reads past the end of the theme's search path. Since the library does this on a theme change, I can't fix it from our side as long as we use the path API.

The simplest way around it is to stop giving a theme path at all. The indicator accepts a full file path as the icon name, so I'll give `Shared` a small `icon_file(index)` helper that joins `icon_dir` with the icon name plus ".png". Then I'll create the indicator with plain `app_indicator_new` and `icon_file(0)`, and use `icon_file(index)` in `set_image` as well. The folder is still written once by `write_icon_folder`; only how we refer to the files changes. I'll update its comment, which currently says hosts load icons by name, and add a short note at the creation site explaining why the path API is avoided, so nobody switches back to it. I need to check that `write_icon_folder` really writes files named `kIconNames[i] + ".png"`, or the full paths won't resolve.

The second need is `icon_rect()` on `TrayIcon`, declared pure virtual in the interface and documented as main-thread only. In `GtkTrayIcon` it returns nullopt for a StatusNotifier host (no status icon) and also for a status icon that isn't embedded yet. Otherwise it asks `orv::icon_rect` for the rectangle and treats a zero or negative width or height as unknown. Because it's pure virtual, any other `TrayIcon` subclasses, including test fakes, probably need an override; I still need to look for those.

Tests should cover three things. On a StatusNotifier setup, the icon name handed to the indicator is an absolute path ending in the image's ".png" inside the icon folder, for both the initial image and every `set_image` value. Changing the theme at runtime must not crash. And `icon_rect` returns nullopt when there's no status icon, when it isn't embedded, or when the size is degenerate.